The test helpers use the word "spec" for the description of one observation still to be simulated: its time, observatory code, sigma and reject flag. In these fit tests "spec" already means other things, such as RadarSpec, so it reads badly next to them. The request is to name this simulation input as a plan throughout the fit tests, including the member of each simulated observation. Behaviour must not change, and every test must still build and pass.

The shared fixture defines ObsSpec, which holds t_utc, code, sigma and reject. SimObs carries one as its `spec` member, and `simulate` and `simulate_state` take a vector of ObsSpec. The radar pass test uses `RadarSpec` next to it, merges optical and radar entries by time, and reads `o.spec.t_utc`, `o.spec.code` and `o.spec.sigma`. Two kinds of "spec" in one loop make it harder to see which is the optical input. I am renaming the type to ObsPlan and the member to `plan`. A typedef alias would leave the `.spec` accesses as they are and keep the confusion, so I rename outright and follow every use.

This file has three groups of uses. The first is the merge that builds `all` from `obs[k].plan.t_utc`. The second is the `obs_load` call that passes reject, code, time and sigma for right ascension and declination. The third is the satellite observation test, which loads each observation with a blank reject flag. The fixture header changes too: `observe`, the load helper and the noise loop all read the field. So do the test files whose `three_oppositions`, `near_perihelion` and local vectors return or hold the type. Local variables named `specs` there become `plans`. The argument order to `obs_load` and the sort direction stay exactly as they are, so the rename alone must not alter any result. No new test is needed, and the existing suite passing unchanged is the check. I still need to search the rest of the test tree for any leftover `.spec` or `ObsSpec`, so that nothing fails to compile.